The tile/atomics/vector-types kernel test only checks cooperative groups tiles of 16 lanes. It reports per-tile sum and max, plus ranks. Smaller tiles, such as 8 lanes, get no coverage, so a bug in how narrower tile partitions reduce could slip through. The tileSums test kernel should also produce per-8-lane sums, and the host test should check them against the input.

Right now the TilesAtomicsAndVectorTypes test launches `_Z8tileSumsPKiPiS1_` with three pointers at offsets 0, 8 and 16: the input, `out` (two ints per 16-lane tile) and `ranks`. It runs 2 blocks of 80 threads, so n is 160 and 16 divides it evenly. It then checks sum and max per 16-wide tile. Nothing looks at a smaller partition. I plan to add a fourth int pointer to the kernel, which gives it the mangled name `_Z8tileSumsPKiPiS1_S1_`. The kernel source has to change to match. It probably does an 8-lane tile reduction and writes one sum per group of 8 threads, and that still needs a look. Adding an output keeps the existing checks untouched, which is better than changing the tile size the kernel already uses.

On the host side I allocate `out8` with n / 8 entries, zero-filled, and pass it at offset 24. 80 is a multiple of 8, so no 8-lane group crosses a block boundary and the count is exact. The new check compares each `out8[t]` against `std::accumulate` over inputs 8t through 8t+7. The inputs include negative values, so the sums test signed accumulation as well.